A full circle written as a single arc, as icon sets commonly do (for example `M256 64 a192 192 0 1 0 .001 0`), does not render as a ring today. The end point lies a thousandth of a unit from the start, so the arc should turn through almost a whole revolution. Instead the path parser loses that turn and draws nothing useful. Arcs whose end nearly meets their start should come out as the nearly complete ellipse the SVG rules describe: the right extent, split into the usual cubic segments, and ending exactly at the given end point.

`ArcCentre` converts an arc from endpoint form to centre form entirely in single precision. It finds the start angle and the sweep from the two unit vectors u and v, from the centre to each end. For the start angle it normalises u and takes `acos`. For the sweep it takes `acos` of the clamped dot product divided by the product of lengths, then gives the result the sign of the cross product. After that, `deltaTheta` is pushed by a full turn when its sign disagrees with the sweep flag.

That fails for an arc whose end nearly meets its start. With radius 192 and an offset of .001, u and v differ by an angle of a few millionths of a radian. Their normalised dot product is then within about 1e-11 of 1, which single precision rounds to exactly 1. So `acos` gives 0, and the cross product is probably lost in rounding as well. `deltaTheta` comes out as 0, so neither full-turn correction fires, because both test for a strictly nonzero sign. The arc collapses instead of turning by almost 2π.

Changing to double alone would not be enough, because `acos` near 1 is badly conditioned: the angle goes like the square root of the error in the cosine. So I'm computing the sweep as `atan2(cross, dot)`, which keeps a tiny angle accurate and carries the sign with it, and the start angle as `atan2(uy, ux)`. That lets me drop both `Clamp` calls and the length guards. `atan2(0, 0)` returns 0, which matches the old fallback when u had no length. I'm also making the whole conversion double: the struct `CentreArc`, π as a double constant in place of the float literals 3.1415927f and 6.2831855f, and the Bézier factor as an exact 4.0/3.0. Then the centre, radii and angles that feed the segment loop in `AppendArc` keep the precision they were computed with. `AppendArc` still takes floats, and these simply widen into `ArcCentre`. `Point` stays float, so `MapArcPoint` and `ArcDirection` take doubles and cast only when they build the point.

One thing changes in meaning. The old finiteness test ran on floats, so an overflow to infinity showed up naturally. In double, a centre or radius can be finite yet beyond the float range, and it would become infinite only when cast into a `Point`. So I'm checking cx, cy, rx and ry with `FitsFloat` from `svg/base/strings.h`, which I expect tests that a double fits the float range; I should confirm that. The two angles only need `std::isfinite`, since they never become floats directly. The segment loop in `AppendArc` also moves to double for `a`, `b` and their sines and cosines. That way the angle stepped across the segments does not drift back into float.

For the almost-full turn the segment count works out naturally. A sweep just under 2π divided by a quarter turn floors to 3, plus one gives 4 cubics. A very small positive sweep from a tiny offset still gives a single segment, as before.

A test should parse the ring `M256 64 a192 192 0 1 0 .001 0` and pin down the points it produces. It should expect 13 points, which is the start plus four cubics. The lowest y should be near 448 and the leftmost x near 64, which proves the arc really goes around the circle. The last point should sit at x 256.001 within a small tolerance and at y exactly 64. That shows the path closes onto the given end point rather than drifting from it.